The end-to-end test that runs the real service and sends every command after a login is hard to follow. It has its own fixture subclass with set-up and tear-down, and a table of heap-built commands paired with reader lambdas. Each command needs three places of code. The test also misses some cases: a workspace request with more than one object, an empty object list passed after a real one, and a user-defined command whose target is set twice. I want a flatter, readable test that keeps the password-masking check and covers those cases.

Today the test derives its own fixture from ServiceFixture. SetUp switches dumps on, writes a users file with a comment line and the designer's password, starts an OktServiceProcess member and connects the agent. TearDown resets the agent, stops the service with SIGTERM and then calls the base tear-down. Run, LogIn and Answer are static members. The main body is an array of Case structs, each holding a name, a std::function that news up a command, a std::function that reads part of the answer, and an expected string. A loop wraps each command in a unique_ptr. This pulls in signal.h, functional and memory only for that scaffolding.

The table makes the test read backwards: what is built, what is checked and what is expected sit apart, inside lambdas that capture bolt, nut and the folder by reference. I want the commands as plain locals, configured in order. One loop over their addresses runs each command and checks success and the echoed command name, taking the expected name from the command's own GetCmdName rather than a hand-written string. After the loop, direct EXPECT_EQs read the answers that matter. Run becomes a free function, Executed, beside a free LogIn, and the fixture becomes a plain alias of ServiceFixture. The sibling tests are being flattened the same way: joined field strings, fewer helpers, a simpler opener of the request packet.

Moving the service into the test body needs care with ordering. The local OktServiceProcess must stop before the fixture removes its folders. A local is destroyed when the test body returns, before TearDown runs, so that holds if its destructor stops the process. I still need to confirm that the destructor does so, and whether a default stop behaves the same as the SIGTERM the old TearDown sent. The old TearDown also called ResetAgent; I need to check whether ServiceFixture's own tear-down already takes care of the agent.

While restructuring, I want the cases to say more about the library. The workspace request now carries both bolt and nut, followed by an empty CSEObjectInfoVector, which must add nothing. The answer's objects attribute should therefore read "2". That changes the recently-accessed order: the service lists objects last seen first, in the order the workspace request gave them, so I now expect "c1c2" where the one-object request gave "c2c1". The user-defined command first gets an earlier JSP and command, then the real site command; the answer must echo only the second, escaped characters intact. The alias with markup in its name stays as it was.

Some checks go because they add little here: the busRevision and per-object version count on versions, the encryption key length, and the preferences value. nut no longer needs its own file name; it differs from bolt by cadId only. The users file drops its comment line. The password pieces move inline into the masking loop, so kPassword stays the only constant.

The test must still pin down the wrong-password failure message and the refusal of preferences before login. Every command must succeed and echo its own name, with no message boxes. Then come the workspace count of two, the recent order c1c2, the replaced user-defined command and the escaped alias name. Last, no log, dump or kept file may contain any piece of the password.